The undo history of the edit control has a fixed size. The undo limit in the settings should govern how much history each newly opened edit window keeps. Past that bound the oldest steps should be dropped, so that memory use follows the user's choice. Windows already open keep the bound they started with.

The edit control's header already defines private messages beside the system ones: EM_SETUTF8 and EM_GETUTF8 in the WM_USER range, EM_QX_GETCARET in WM_APP, and EN_QX_PASTELOSS for the parent. Nothing yet lets the owner tell the control how large its undo history may grow. The setting m_nUndoLimitMiB in the application's settings exists but probably does not reach the control. I add a set/get pair, EM_QX_SETUNDOBOUND and EM_QX_GETUNDOBOUND, at WM_USER + 0x150 and 0x151. They stay clear of the UTF-8 pair, and the bound goes in wParam as a byte count of change records. A getter lets tests read the bound back without poking at internals. I also update the comment on the richedit.h include, because the control answers EM_GETTEXTRANGE as well.

The control's undo logic still needs to handle the message. On overflow it should drop the oldest records. The window code should send the message when it creates a control, not apply it to existing windows. A test should set the limit to 1 MiB and open a new window, then check that it reports 1 << 20 while an older window still reports 64 << 20. It should then make four 400,000-byte steps. Undo must stop after at least one step and fewer than four, and the remaining text must match the steps that were kept.